The sources do not follow one consistent layout. Some functions have their bodies on the same line as the signature. Some loops keep their body on the header line. Several signatures and calls run past the column limit the rest of the code keeps to. Trailing-comment spacing and include order also vary from file to file. This makes diffs noisy and reviews slower. I want the command, data-list, runner and test sources brought to one uniform style that a formatter can reproduce and check, with no change to behaviour.

In `CDBCommand`, `CloseConnection` and `FillListByServerCursor` are written as one-line functions. `OpenCursor` and `DirectListByProc` have signatures too long for the column limit. `FillList` copies each column inside a single-line for-loop whose statement runs far past the limit. The early return in `FillFrom` has its trailing comment set off by two spaces. The same patterns appear elsewhere: one-line helpers such as `IsIdentifierChar`, inline loop bodies in `OutputName`, `CheckAlias`, `ReplaceQualifier` and `Rows`, an overlong conditional expression in `RunClass`, and a test file that includes `DataList.hpp` in the middle of its list instead of first. None of this is a bug. It just means no single formatter configuration matches the tree.

I am going to reformat mechanically rather than by hand. Function bodies move onto their own lines with the brace below the signature. A single-statement loop body goes on the next line without braces. Long parameter lists and expressions wrap with continuation aligned to the opening parenthesis or operand. Trailing comments get one space. A test includes the header it tests before the others. I am not adding braces or restructuring any logic, because that would change more than layout and blur the purpose of the work. Statements such as `if (!source) return;` stay on one line, since the style still allows short if-statements there.

Other files in the tree probably need the same pass, so I will run the formatter over everything and not only the files touched so far. Since nothing semantic changes, the checks are that the project builds and the existing tests, such as the `DataListTest` cases, pass unchanged. A formatter run in check mode should then report no differences, which keeps the style from drifting again.